With the live store (--live), every write is refused, and --allow-changes only prints a warning that kernel changes are not offered yet. Users want --allow-changes to let edits to IP interface addresses, prefixes and gateways reach the kernel. When a write is refused, they want a readable reason rather than a bare failure.

Today StoreState::write returns false at once when `live` is set, so the live tree is effectively read only. The host only warns on --allow-changes and never passes it on. I plan to keep the opt-in in an environment variable, as QUELLSTORE_SOURCE already does, and read it in ensureLoaded next to `live`, storing it in a new `allowChanges` member under `writer`. Write then hands live writes to a private writeLive. It refuses when changes are not allowed, and it refuses nodes that are not IP_INTERFACE, because other node types have no kernel side yet.

writeLive builds the interface's current values from the tree under a shared lock. It passes them to LiveSource::apply and changes the tree only if the kernel accepted the value. ADDRESS_ORIGIN is an exception: it is only recorded, and no DHCP client is started. Write returns only a bool, so I keep the reason in a thread_local string that refusal() exposes, and clear it at the start of each write. Tests should check three cases: a refusal when changes are not allowed, a refusal for non-interface nodes, and that a rejected kernel apply leaves the tree unchanged.